On a slow link the frame sender repeats frames that are not lost. A resent frame is sent yet again once its acknowledgement is a couple of average round trips late. But frames queue behind the rest of the window, so their acknowledgements come much later than the average suggests. Every later copy also goes at the same short interval. The result is a run of needless duplicates that waste the bandwidth the line lacks. Repeats should fire only when a copy is really overdue, relative to how slow acknowledgements have recently been, and should back off as copies pile up.

Today `round_trip_ms_` is a 7/8 moving average of the ACK delay of frames acknowledged after a single transmission. `Due` treats any item with `sends` of at least 2 as eligible for an early repeat once `max(kRepeatFloorMs, kRepeatRoundTrips * round_trip_ms_)` has passed since its stamp. Eligibility depends only on the send count, not on whether a loss was ever shown, and the wait never grows with further copies. `OnNak` ignores a NAK for a resent frame only within the fixed `kNakCrossedResendMs`. The average is the wrong yardstick on a slow line. The last frame of a full window waits behind everything ahead of it, so its real ACK delay is near the worst case, not the mean.

I'll replace the average with `delay_max_ms_`: the largest single-send ACK delay, decaying by an eighth on each new sample, so it tracks recent worst cases but recovers after a slow spell. `CFrameItem` gets a `lost` flag, set in `Resend`. The comment should say a NAK or a later frame's ACK proves the loss, though whether every path into `Resend` really means that still needs a look. `Due` repeats early only for lost items. A new `RepeatWait` computes the wait and doubles it for each copy beyond the first resend, with the shift capped at 4. It falls back to `kNakCrossedResendMs` before any delay has been measured. `OnNak` uses the same wait, so a NAK that likely crossed a copy on the line is ignored consistently. `SetLower` has to reset the new field.

Tests should pin down several things. On a slow line with a full window, no frame is repeated before the recent maximum delay times two. Copies back off by doubling until the cap. A NAK arriving inside the wait is ignored. Before any sample exists, the old NAK crossing window still applies and `Due` does no early repeat.